Several test files carry their own identical copy of a small helper. It runs a callable, catches the VB-style error, and returns its number, or 0 when nothing is thrown. Some files call it ErrorNumberOf and others call it ErrorOf. The copies can drift apart, and every new test file needs yet another one. I want a single shared helper that all these tests use, with one name. The records tests, the SOAP message tests, the window tests and the dialog tests should check error numbers in the same way. Test behaviour must stay the same.

Right now the records test file defines ErrorNumberOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches a VbError and returns e.Number(), and returns 0 if nothing was thrown. The SOAP message test file has the same function under the same name. At least two other test files have an identical body named ErrorOf. None of this is wrong, but it is four copies of one idea under two names. A fix to one copy, such as catching a different exception type or telling "no error" apart from an error numbered 0, would not reach the others.

The fix is to move the helper into one shared test-support header, tests/support/ErrorOf.h, in the movanta::test namespace, next to where the existing ScriptedDialogs helper appears to live. I keep the name ErrorOf because two files already use it and it reads well inside EXPECT_EQ. The other option is to keep ErrorNumberOf and rename the two files that use ErrorOf. That would mean edits in just as many places, and the name is longer for no gain. The shared version must match the current behaviour exactly. It returns long, returns the VbError's Number(), returns 0 when nothing is thrown, and lets any other exception through. If it caught more than VbError, tests that now fail loudly on a stray exception could start passing quietly.

In each file I add the include and put `using movanta::test::ErrorOf;` inside the anonymous namespace where the local definition was. That keeps every call site unqualified. The records file then needs every call renamed from ErrorNumberOf to ErrorOf. That covers the user-list type-mismatch and transport cases, the calibration invalid-call case, the two epoch cases, and the create and upload refusal loop over Fault::SoapFault500, ErrorPage and MalformedXml. The SOAP message file needs the same rename in its table-driven loop over the error cases. Its local definition sat after the fixture class, so I remove it there and put the using-declaration near the top of the namespace.

Edge cases are few. Some call sites pass lambdas straight in, and others pass named lambdas such as createUser, upload and finish. Both convert to std::function, so the shared signature should keep taking a const std::function<void()>&. I also need the header to include common/Error.h, or otherwise declare VbError, on its own, so it does not rely on what the including file pulled in first. Some test files may no longer need <functional> once their local copy is gone. I will leave those includes alone unless the code clearly doesn't use them.

Other places may still need a look. Any remaining test file with its own copy should switch over too, so the duplication does not come back. The header also has to be reachable through the test target's include path as "tests/support/…". The build files probably need that path added, or the header listed, for the widget tests as well as the plain gtest ones.

No new test is strictly needed, because every existing expectation exercises the helper. The key thing to pin down is that each EXPECT_EQ still compares against the same vb error constant it did before. Beyond that, the suites should pass unchanged. A failure would most likely mean the shared helper's catch or return value differs from the local copies it replaces.